The benchmarks each parse their command-line options differently. This Qt window-check benchmark is the loosest: it quietly ignores a misspelled option and drops an option whose value is missing. Results can then come from default settings without anyone noticing. I want every benchmark to accept options the same way, and to refuse input it doesn't understand instead of running anyway.

Today main walks argv in fixed pairs, stepping i by two and comparing with strcmp. It accepts --dir, --records, --rounds and --damage, each with an inline default. Anything else is skipped silently. A trailing option with no value never enters the loop because of the i + 1 < argc bound. A stray token shifts every later pair, so a value can be read as a flag name. The other benchmarks each have their own hand-rolled version: some reject unknown flags, some know about value-less switches like --full or --no-memory, and the error handling differs. Patching this loop alone would just add a fifth dialect.

So I'm putting the parsing in one shared helper in bench/support and having every benchmark declare its value flags, plus any switches. I'll ask it for text with a default, a number with a default, or presence. Since I'm writing the helper, I'll make it report unknown flags and missing values in one place. Here, --records and --rounds come back as a wide number and get narrowed with static_cast<int>. The damage value stays a string with its "0.01" default. The dir variable stays non-const because it is probably filled in later when no directory is given. Tests should pin down four things: defaults apply when a flag is absent, given values override them, an unknown flag makes the program stop, and a flag with no value is reported rather than ignored.